The grid's foreground and background colour hooks run inside the error guard. That guard probably raises the wait pointer, so the cursor flickers on every repaint while cells are coloured. Colouring cells should leave the mouse pointer alone, and a hook that fails should still be reported.

When the model's data() is asked for Qt::ForegroundRole or Qt::BackgroundRole, it builds a DbGridRow and calls m_colorHook or m_backgroundHook inside guard(). I believe guard() shows the wait pointer around whatever it runs by default. That suits user actions, but data() runs for every visible cell on each paint, so the override cursor keeps going up and down. Dropping guard() from these calls would let a throwing hook escape into Qt's painting. So I'd rather keep the guard and pass Pointer::Unchanged for just these two calls.

guard() has to accept a Pointer argument whose default keeps today's behaviour, so other call sites still need a look but should not need edits. Any error report that guard shows from a hook goes through the dialogs, which now pause the wait pointer. ScriptedDialogs::checkShown flags any dialog shown while an override cursor is active. A test should repaint a grid with a throwing colour hook and check two things: the error is reported, and no override cursor is set afterwards.